The itemised monthly report can be quietly wrong. A stored value longer than its column, such as a journal number, a code, a card number or a journal volume, is either written in full, which pushes every later field out of place, or silently cut. Such a file must not be produced. The report should instead stop with a message that names the field and the journal number, so the record can be mended. Negative or infinite magistral amounts should be refused in the same way. Diagnosis rows with no code should each be reported as "no diagnosis". The care card should be reported only while it is still valid on the day the file is made.

Today most stored fields go through AsStored, which calls leftJustified with truncation turned off. A short or NULL value is padded to the column width, but a long one is written whole, so everything after it in the record shifts right. The county code in the header has no width check at all. The card number in B_304 is right-justified without truncation, so a card number longer than 13 characters pushes the expiry date out of its place. In WritePrescriptions the journal volume is forced to one character with left(1), which hides a bad value. In every one of these cases the file looks well formed but is not.

I will replace AsStored with FixedRecord::Fitted. It pads short values the same way AsStored does, but when the encoded value is longer than the width it throws FieldWidthError, naming the field and the offending value. Each call passes a label built by a small Field helper that appends the journal number, so the message points to the exact visit. For prescriptions the label carries the journal string instead. I prefer refusing over silent truncation, which Padded already does, because these are codes and identifiers. A cut code is just as wrong as a shifted one, and the file is statutory. The county code uses the width-checked overload of Stored with its name. The journal field in prescriptions is built as its own small FixedRecord and read back with Line(), so the volume goes through the same check. The diagnosis and jogcim are now fitted where they are written, not pre-padded. The screening outcome is fitted inside ScreeningLine, not in Outcome. The ambulant, international and sick-leave writers get the same treatment in their own files.

Diagnoses change meaning as well. At present, rows whose code is empty are skipped, and one no-diagnosis line is added only when no row had a code. A whitespace-only code is not skipped, because the test is isEmpty, not trimmed. I will emit one no-diagnosis line with ELL_OK "0" for a visit with no rows at all, and one for each row whose trimmed code is blank. A visit with two blank rows therefore gets two such lines. The Z-code follow-up line stays as it is.

For the care card, I am moving the validity check into a CardReported function outside the anonymous namespace, which is probably for tests. It takes today's date, passed down as created.date() through WriteVisits. The card counts when it is non-blank and either has no expiry or today is on or before the expiry. The old rule compared against the visit day, so the comment that promised independence from the day the file is made has to go.

Amount currently accepts anything toDouble parses after turning a comma into a dot. I will delegate to merkunit::AmountValue from the amounts routines, which returns an empty optional for a value that is not an amount. The comment here says infinite and negative values count as not an amount. The error text changes to say the value must be zero or greater.

Tests should pin down several things. A too-long naplószám, gondkod, card number or journal volume should throw FieldWidthError, and the message should carry the field label and the napló number. An exact-width value should pass unchanged, and a short one should be padded. Blank diagnosis rows should produce one no-diagnosis line each. A card that expired before today should be omitted, while a card with no expiry should be written with nines. Negative and infinite amounts should be refused while zero is accepted.